When the combo box's own menu is open and the program changes its rows (inserts a row, or clears and refills the list), the row number the user picked is applied to the new list. The wrong entry gets selected. The choice should follow the entry the user actually clicked, wherever it now stands. If that entry is gone, nothing should be selected.

Today showPopup builds a fw::MenuRequest from itemText for each row and hands it to fw::MenuChooser::choose. Whatever row number comes back goes straight into setCurrentIndex. The menu runs while other code can still run, so the model can change underneath it. Suppose a row is inserted at the top: the answer 2 now points at a different item. Suppose the list is cleared and refilled: 2 may name an unrelated entry or something past the end. The self check already handles the widget dying, but not the rows moving. So while building the request I record each row as shown: a QPersistentModelIndex into model() at modelColumn() under rootModelIndex(), plus its text and itemData. Once the menu returns, I map the answer back through that record.

Insertion alone is covered by a persistent index, since it follows its row. Clearing invalidates it, and there are things the index cannot catch on its own account. So I only trust the index's row if that row still shows the same text and data. Otherwise I scan for the first row that does, and return -1 if none matches. Comparing the data too means an entry with the same text but a different tag is not taken for the one chosen. A negative answer stays -1. The header needs the record type and the lookup. Tests should have the menu double change the rows before answering row 2 (c.example): a row inserted first selects 3; a refill in another order selects 1; a refill without it, or with the same text but another tag, selects 0.